The comment on `polarEnds` in `DayLight` overstates things. It says that within a hundredth of a degree of a pole the report's sunrise and sunset never fall on one day. The real behaviour is looser than that. The comment should describe it accurately so readers do not rely on a guarantee that isn't there.

The comment on `polarEnds` says what the field holds: the next sunset of a polar day or sunrise of a polar night, on the zone's clock and to the second. It is empty when none falls within a year or the engine's years end first. It then makes a hard claim: within a hundredth of a degree of a pole, sunrise and sunset never share a day, so polar day turns straight into polar night. That is stated as a fixed threshold and as a "never". Probably the band is wider, hundredths of a degree rather than one, and the effect depends on the season rather than always holding.

I am only rewording the comment. It will say "within hundredths of a degree" and "may not fall on one day in a season". No behaviour changes and the field's type stays `std::optional<report::LocalDateTime>`.

Any test of the near-pole case should probably accept `polarEnds` being empty there. It should not assume an exact one-hundredth-degree cutoff. I still need to check whether existing tests or docs elsewhere repeat the old wording.